The editor's AI writing tool sends the server short action words such as "shorter", "translate to french", "changetone to casual", "writearticle" or "continue", along with the selection and the document as editor blocks plus a title. Today the model gets the bare word and a raw JSON dump of the blocks. Answers are therefore poor. "Write article" is refused because it has no selection, and limit errors talk about "the question". Each action should reach the model as a clear task on the text and the readable document. Oversized requests should be refused with wording fit for the writing tool. A long document should not cause a refusal. When the assistant is not configured, its notice must not be offered for insertion into the document.

Right now the writing path builds its prompt in `writing_turns`. It writes "Task: " and then the action exactly as the client sent it, or "improve the writing" when the action is empty. Then come "Text:" and the message. If there is context, it adds a `context.dump(...)` of the JSON, cut by `resize` at `kMaxContextBytes` (64 KiB). So the model reads "Task: shorter" or "Task: writearticle" and then a wall of block JSON with ids, props and style objects. That byte cut can also land in the middle of a multi-byte character or a JSON token. Before any of that, `handle_ai` refuses a blank message with "The question cannot be empty". That wording is wrong for the writing tool, and the refusal rules out "writearticle", which works from the title alone.

I want to move the prompt building into its own unit. The action vocabulary has real structure, and keeping it inline in the handler would grow the file badly. That unit maps each known action to a proper instruction: "shorter" becomes "Make the text shorter". "translate to french" becomes "Translate the text into French.", with the language taken from the action. "changetone to casual" asks for "a casual tone". "writearticle" asks for an article about the document's title. "continue" treats the text as an answer followed by its continuation. Any other action passes through as a free-form task, so "Make it rhyme" still works. The selection goes between triple quotes, so the model can tell where the text starts and ends. The document is rendered from its blocks as plain text under a "Document title:" line. I could keep the JSON dump and just reword the task, but that only fixes half the problem.

The limits need to be split by path. The check becomes `in_conversation`, taken from `request.path == "/api/brain"`. Conversations keep their blank and too-long refusals. The writing tool gets its own: a selection that is too long, an action that is too long, and a blank selection for actions that need one ("Select the text"), while the title-only actions stay allowed. A non-string `message` should get "The message must be text". `text_field` probably returns empty for non-strings today, which would hide the real cause, so that still needs a look. A long document should not be refused at all. It should be cut at a block boundary under the byte budget, with a note that the rest is left out, so the whole prompt stays under 64 KiB.

On the not-configured path, `said` currently sends the notice as an ordinary content line. The writing tool would then offer to insert "Der KI-Assistent ist auf diesem Server nicht eingerichtet." into the document. I'll give `said` an `unusable` flag that appends `ai::failure_line(text)`, and pass it only for the writing path. A conversation should keep showing the notice as the assistant's reply.

Edge cases: a whitespace-only message for "writearticle" must pass, but for "improve" it must be refused. An action that is huge must be refused before the provider is called. Block text may carry odd characters, and the renderer should not split them. The log must stay free of document and selection content, so any new logging can record only sizes or action kinds.

Tests should drive several actions through the stub provider. For each, check the system and user turns, the key phrases of every task, the title and the block text, and that stderr never contains the title or body. They should check each over-cap case returns 400 with its message and leaves the provider unasked. A 2001-block document should be accepted, with the left-out note and a prompt under 64 KiB. Not-configured should mark the writing answer as a failure and leave the conversation answer unmarked.